In an add/modify/delete grid, each button beside the grid grows only as far as its own caption needs at a large font. The buttons end up with ragged widths and look untidy. The whole column of buttons should share the widest one's width, keep its right edge where it is, and take the extra room from the grid.

Today `CrecerBotonConFuente` widens a single button that sits beside the grid. It keeps the button's right edge and shrinks any grid reaching past the new left edge so that the grid ends one pixel before it, then re-anchors that grid if it was anchored. Each button does this on its own, so the column ends up uneven. I'll pull the grid-shrinking loop out into a helper and reuse it. I'll add a public function, declared in this header, that the form view calls once an ABM container's controls are built. It collects the visible direct-child buttons and takes the widest width. It acts only when there are at least two buttons and all of them share one right edge, since anything else is not a column.

If the left edge would fall below 0, the function does nothing. Buttons already at that width are skipped. Buttons that carry the right-moving anchor get re-anchored. The grid is then given the same left edge. When a grid is re-anchored, it now gets an explicit separation taken from the container's width. Its present distance could carry a clamp from a layout made too narrow. A test should check equal widths, unchanged right edges, the grid ending one pixel before the buttons, and a layout that is not a column staying untouched.